The test suite should build cleanly under the project's stricter warning settings, probably with warnings treated as errors. This screenshot test's loop over languages needs to compile without warnings while still saving the English and Japanese retry-page screenshots under their current file names.

The retry-page screenshot test loops over a braced list of std::pair built by class template argument deduction. That deduces std::pair<int, const char*>, so the language id reaches SelectLanguage as an int. SelectLanguage probably takes a narrower language type, which I am guessing is 16 bits and still need to confirm. Either the implicit narrowing or the deduction on std::pair itself probably sets off a warning. The same cleanup runs through other test files: range-for copies become references, designated initializers are filled in completely, and helpers replace partial ones.

I will write the pair type out as std::pair<std::uint16_t, const char*> on both elements. Both elements must keep the exact same type, or the initializer_list cannot be deduced. A static_cast at the SelectLanguage call would also work, but giving the values a type where they are declared reads better. 0x0409 and 0x0411 fit in 16 bits. I need to check that <cstdint> is included. The test should still write retry_page_cause_en.png and retry_page_cause_ja.png.